Downloads now write into a temp file with a random part in its name, beside the target. The test helpers can no longer find that temp file by adding ".part" to the target's name. Tests that wait for a partly written download need a way to find the temp file a running download is writing, so they keep checking real progress.

The test helper header has partFiles, which lists every ".part" file under a root. Tests like the cancel test also build a temp path directly as target + ".part". The copy job is moving to temp names of the form ".<name>.<random>.part" placed next to the target. So that direct path no longer names anything, and the wait in CancelDuringTheSecondOfThreeKeepsTheFirstAndFetchesNoMore would never see the file grow.

The name has a random part, so I cannot build it. I have to glob for it instead. I'll add a small inline helper. It takes the target's absolute directory and lists entries matching "." + fileName + ".*.part", with QDir::Hidden included because the name starts with a dot. It returns the full path only when exactly one entry matches, and an empty string otherwise. This keeps the tests strict: if there are no matches or several, QFileInfo on an empty path gives size 0, so the wait keeps polling instead of picking a random entry. The header needs QFileInfo included. The cancel test then calls tempFileOf(second) in place of the hand-built path.